In the person list, a row whose caption is too long for the list is cut short and ends in an ellipsis. The whole name, birth data and number are then lost to the user. Resting the mouse on such a row should show the full caption as a hint. A row that is not cut, or space below the last row, should show nothing.

The scrolling control is drawn row by row, so the list has no per-row widgets that could carry a tooltip. Today MainFrame wires mouse down and wheel events for it, but no mouse moves. The toolkit is getting an OnMouseMove event with a shift state and x/y, plus a user-level mouseMove helper for tests. So I bind scrolling.OnMouseMove in bindPersonListEvents to a new scrollingMouseMove. On each move it sets scrolling.Hint to whatever personList->cutCaptionAt(y) returns, and it turns ShowHint on only when that hint is non-empty. If personList is null, the hint is cleared.

Setting the hint on every move, rather than keeping per-row state, lets the hint follow the row under the cursor. It also empties the hint once the mouse is past the rows. The test should cover two things. A row cut with an ellipsis gives a Hint equal to the person's displayName under the current settings, with ShowHint true. Moving below the rows clears Hint and sets ShowHint false. Because the declaration lives in the header, it needs a short comment there as well.